When a meter file cannot be read, the error gives no file and no line: "not enought points", "to many points" or "Bad Header …" alone. With several files open, the user cannot tell which file failed or where. Files saved by an ordinary editor also fail for no good reason. A UTF-8 byte order mark spoils the header, and an empty line at the end is taken as a broken point line. A value too big for a double silently reads as 0, which looks like a normal reading. Errors should name the file and line, and these files should load.

Today ReadMPText takes the text, the extension and the data sets, and it throws a bare VError. LineCursor hands out lines but does not count them, so no line number is known where a failure happens. A wrapper in LoadFile could prefix the path, but it could never add the line. So the file name has to go into ReadMPText as a new parameter, with LoadFile passing its path, and the cursor has to count what it returns. I will route every throw through one small helper that formats the file, the line and the reason through a localised text, so all messages share one shape of the form "file, line N: reason". The existing tests call ReadMPText with three arguments, so they must all gain a file name, and their expected strings must gain the prefix.

Line numbers need care. A header failure is always line 1. After a point line is read, Number() is that line. The "not enought points" and "to many points" cases fire before the next line is read, so they should report Number()+1, the line that was missing or one too many. For a header plus ten points, that is line 12. I keep the English reason texts as they are. The short-line message becomes a localised text that gives the number of data fields found (fields minus the two leading ones, and 0 when there are fewer than two) against the columns the header announces. That is more useful than the old running count of points.

The byte order mark sits before the unit codes, so head[0] would begin with three stray bytes and every unit would shift. I strip it from a string_view before the cursor sees the text. To do that, LineCursor has to hold a string_view instead of a reference to the string. The presets loader gets the same treatment, since editors treat both files alike.

For blank lines, I skip lines made only of bytes up to 32 before each point line, counting them so that later line numbers stay right. This also steps over blank lines between points, which seems harmless. A file whose only content after the header is blank lines still ends in "not enought points". Bytes above 127 count as content, so UTF-8 text is never skipped.

The huge-value case is subtle. ParseFloatOrZero turns something like 1e400 into 0, a reading well inside the safe range. I cannot just test for out of range, because 1e-400 underflows and 0 is the right answer there. std::from_chars reports both as result_out_of_range, so I work out the sign of the decimal magnitude myself. I count the integer digits after leading zeros, or subtract the zeros after the point when there are none, and then add the exponent, clamped so that a very long exponent cannot overflow. I trim blanks and a leading plus sign, since from_chars refuses the plus sign. The comma is swapped for a point first, so "1,5e400" is caught too. The message quotes the field as written and names its column from the header. I check only when from_chars consumes the whole field, so text that is no number still reads as 0, as before.

Tests should pin down the prefixed messages and their line numbers, including the eleven-point fixture at line 12. They should also cover a leading BOM, trailing blank and CR LF lines, a value too large for a double in both comma and point form, a tiny value that still reads as 0, and the new short-line wording.